Navigating the graph display with the pointer feels wrong in several ways. The wheel always zooms about the centre of the view rather than about the point under the pointer, so the spot the operator aims at drifts away. A sideways wheel or a tilt does nothing. Scrolling to an exact position on the flat scroll bar is imprecise. Moving over the panel takes the keyboard focus even while someone is typing in a text field. Zooming should keep the point under the pointer in place, sideways wheel motion should scroll the view, and focus should not be taken from text input.

Today the header routes every wheel event through a private MouseWheel(Sender, WheelDelta), and PanelMouseWheel, ScrollBarMouseWheel and ControlMouseWheel pass only the delta. WheelZoomStep zooms in or out and never goes below 1.0, but it has no idea where the pointer is, so the zoom centre is fixed. The only way to move the view from code is SetScrollPosition. On the flat bar the bar's position runs up to Max rather than Max - PageSize, so GetScrollPosition reads it back scaled down by the page's share. Setting a wanted view position therefore cannot be exact. If the bar already stands at the target while the view is elsewhere, nothing follows either.

I am adding a ZoomStepAt(WheelDelta, PanelX) that keeps the x value under column PanelX in place, as far as the range's ends allow. I am also threading an optional PanelX through the three wheel entry points, with a default of -1. Any column outside the panel means the centre, so current callers keep centre zoom. For the anchoring I need a column-to-value mapping and its inverse. In the implementation that becomes a small mapping helper: ValueAt, plus StartFor, which gives the start that puts a value under a column. After the zoom I scroll to that start. That needs an exact scroll primitive, ScrollTo(Value). It clamps the value to 0 … Max - PageSize. On the normal bar it sets the position directly. On the flat bar it searches upward from a guess for the smallest bar position that reads the value. When one page covers the range it uses 0. Then it calls ScrollBarChange unconditionally so the view follows even when the bar did not move. I prefer this over extending SetScrollPosition because that function's flat-bar rounding is what callers rely on elsewhere.

For sideways motion I add HorizontalWheel(DeltaX) for the platform glue and WheelScroll(DeltaX). WheelScroll turns a notch of 120 into a tenth of a page, and a positive (left-tilt) delta moves towards the start. ScrollUnitsPerPixel exposes the page-to-width ratio so pixel deltas can be converted. I also factor the arrow, page, Home, End and zoom keys into NavigationKey, so the bar in use handles them from one place.

Pointer focus needs care. FocusKeyTarget now fires after a click as well as a move. A new virtual MayTakeFocusOnMove, true by default, lets a host refuse while a text field is being typed in. Drags also need attention: while a button is held the panel keeps the pointer, so no leave event arrives. I add EndDragOutside, called when a move falls outside the panel sideways, after moving to the panel's edge. Related to this, pointer positions get clamped into 0 … XMax. A press on a hovered marker starts the marker drag at once, because merged, late moves can land far from the marker and a fresh hover test there would lose it.

Tests should cover several things. The marker drag must hold from the press, with no hover event before the moves. A first move far past the marker's reach must still drag it. Zooming at a column must leave that column's value unchanged away from the range ends. ScrollTo on the flat bar must read back exactly through GetScrollPosition. A sideways notch must move the view by a tenth of a page in the right direction. A move must not take focus from a focused line edit.